Before an export writes anything, it should tell the user what the song holds that the target format cannot keep. The SSC export's list is weak today. It only checks each used chart's foot level against the whole-number meter it will be written as. It says nothing about the song's kept timing. Its wording and order also differ from the DWI and SM exports, which are now expected to report in the same style: the whole song's lines first, then each chart's. The SSC warnings should follow those same shared rules, so users get one consistent report whichever format they export to.

Right now `sscCannotCarry` builds its own list. It walks the chart slots and skips any slot that is unused or that fails the file-local `chartHasData`. That check passes only when `dataexists` is assigned and equals 1. For each remaining chart it compares the trimmed foot level text with `QString::number(smMeterOfFootLevel(meter))`. When they differ, it adds a line naming the chart, the original text and the meter it will be written as. That is all it reports. Song-level matters never reach the user, and the wording is its own.

The DWI writer is moving to a shared listing driven by a set of rules: chart timing, edit charts, other games, mines and so on. The new file-formats test expects each export to produce lines such as "the song's warps (1)" and "the song's timing segments #SPEEDS", song lines first and then per-chart lines. A hand-written SSC list cannot match that without copying the shared wording. So I will make SSC build the shared rules object and return the shared lines. SSC carries most of what the song model has. I only switch on the rule about kept timing (`anyKeptTiming`) and the whole-number meter rule (`wholeMeter`). The meter rule takes over what the old loop did. I still need to confirm in the shared code exactly what `anyKeptTiming` reports for SSC. `appendTiming` does write the kept tags back out, so the rule probably concerns which kept timing the format cannot hold. The SSC case in the test is what should settle it.

The writer should use the same data test as the shared code, so `chartHasData` goes away and `encodeSscFile` asks the chart itself through `Chart::hasData()`. The DWI writer already makes the same call. That keeps the charts the writer emits in step with the charts the report talks about. If the two checks diverged, a chart could be warned about and never written, or the other way round. I also need to check that `Chart::hasData()` has the same meaning: assigned and equal to 1. It should, because the old helper was private to this file. While I am in the file I will rewrap a few long lines and put the `eventList` template on one line. That does not change behaviour.

There are edge cases to keep. A foot level that is blank or non-numeric must still produce a meter line through the shared rule, as it did before. Unused slots and charts without data must give no lines. Edit charts and other games are not flagged for SSC, because the SSC writer emits any used chart that has data.

The test should pin down the exact SSC lines for the shared fixture. That fixture has a song warp, a kept `#SPEEDS` segment, a Single Basic chart with a mine, a roll and its own timing, and a Double Edit chart with level 7. The test should check the order as well: song lines before chart lines. Whole-number foot levels like 3 and 7 must produce no meter line.